The export benchmarks only measure writing the sales-book export to local files. They do not cover the client installation of the accountant variant, where the exported files go to the accountant's FTP server and a notice is handed to the mail program. That delivery path is probably where most of a real export's time goes, so any slowdown in it would go unnoticed. I want a benchmark for a full year's sales-book export in that configuration. It must run unattended on a build machine, without real network services and without a mail client popping up.

The existing BM_Export_Verkoopboek_Jaar fills an administration in a temporary directory and silences notifications through Stil and Melding::Installeren. It then runs the year export for each target, from 0 to 3. It never switches on the accountant variant, so the upload and mail steps of delivery are never timed. To measure them, I need the installation settings of a client installation: Init::Server_Installatie false, Accountant_Variant set, and FTP server, user, password and file folder filled in. The export also has to actually reach the upload step.

For the server I want something local and throwaway, not a mock inside the process. A mock would skip the real socket and protocol work, and that is what I want to measure. I start a small Python FTP server through QProcess, using the test-server script referenced by the TALLO_TESTSERVERS macro, with the ftp mode, a served directory under the temporary map, and a fixed user and password. The script probably prints its chosen port on stdout, so I read one line and build FTP_Server as 127.0.0.1 plus that port. If python3 or pyftpdlib is missing, the process does not start or prints nothing within the timeouts (10 seconds to start, 20 to become readable). In that case I call SkipWithError with a Dutch message naming the dependency, rather than hanging or failing the whole benchmark run.

The mail step would normally open the user's mail program. The Levering delivery code probably needs a way to install a Mailer, the same way Melding allows a quiet replacement. I add a StilleMailer whose Openen_In_Mailprogramma just returns true. Levering::Mailer_Installeren and the Mailer interface with Mailbericht must exist in Levering.h, and that still needs a look. I restore both installers to nullptr at the end so later benchmarks get default behaviour.

The export needs a default row for the sales book with a client number, otherwise the accountant-variant path presumably refuses or asks for input. I insert a tblDefault row with Dagboektype 'E', Periode 3, ExactType 1 and Klantnr 123, and use a single export choice for 2012, not the four-target range.

Each iteration must start from the same state, and that work should not count toward the timing. With timing paused, I call Markeren again, recreate the server's bestanden folder, and clear the collected notification texts. Only Export::Exporteren runs inside the timed part. Afterwards, still paused, I check that at least three files arrived on the server. If not, the upload silently failed and the timing is meaningless, so I skip with the collected notification texts joined by '|' as the error, which shows why it failed.

At the end I close the server's stdin so the script can exit, and wait up to 5 seconds for it. I close both databases as the other benchmark does and report items processed as iterations times Regels. The check on the uploaded files is what pins down that the measured path really delivered the export.